Line-by-line text reading only refuses lines that are too long. A line holding a zero byte is taken whole, and the C-string field parsers then treat it as ending early. Such a line should be refused like an over-long one, with its line number reported. When a file is read, the error should name the file and that line.

Today the stream version of txtline::ReadLines returns nothing. Before the end of the stream, it stops only on TOO_LONG, puts the 1-based line number into longLine and drops that line. A line with a NUL byte comes back from ReadTextLine as an ordinary line, so it gets stored and later parsed as if it ended at the zero. ReadTextLine will now report NUL_BYTE, and IsRefusedLine covers both refusals. So the stream ReadLines should stop on either one, put the number into a renamed badLine, and return the LineStatus so the caller can tell the two apart. The new return type needs ReadTextLine.h included in this header.

I keep the path overload's bool signature so its callers don't change. A NUL line goes straight to FileReadError with the file name and the line number. An over-long line still fills longLine, because each reader words its own length limit. Every caller of the stream overload probably needs a look for the new return value. Tests should check that a NUL on line 3 stops reading with two lines stored, badLine set to 3 and NUL_BYTE returned. They should also check that a clean file returns END with badLine at 0.